Users can paste the clipboard only once at a time. Laying out a grid of identical parts means pasting over and over, and every copy is then its own paste for undo. We want a "Paste Array": rows × columns copies, spaced either by the gap between copies or centre to centre. The whole grid should undo as one paste. Layouts that cannot be done should be refused without changing anything, with a reason the user can read.

PasteClipboardRecords re-takes the chain tails with RetakeChainTails. It keeps one append point per layer, walks the clipboard's LayerMark-separated blocks, and appends each record offset by (px, py). It stops when AppendRecord no longer grows recordCount. The tails taken at the start are what "Undo Paste" cuts back to. Calling it once per copy would retake the tails every time, so undo would remove only the last copy. Instead I'll pull the loop out into a helper that takes a list of offsets and shares one tail snapshot and one set of append points across all copies. The array paste then stays a single undoable paste. PasteClipboardRecords can call the same helper with one offset.

PasteArray needs the clipboard's bounding box to turn a gap into a step between copies. It also has to check everything before touching the store. It refuses when the clipboard is empty, when rows or columns are below 1, and when any copy would leave the int32 coordinate range; negative centre-to-centre spacing with many columns counts as leaving the range. It also refuses when the record total exceeds the room left in the store. The reason goes back in a result struct beside the record count. Tests should pin the copy positions in both spacing modes, zero gap meaning boxes touch, one undo restoring the drawing, each refusal message, and the untouched clipboard.